The kept exiftool process mixes the tool's standard error into each command's answer. A warning printed part-way through an answer can split a value, so a keyword "ship" comes back broken. Answers are also cut on marker text that a file's own metadata, or another command's answer, can contain: a description holding "{ready3}" or "{status3 1}" lines can end or corrupt an answer. Answers and warnings should come back separately. The shared process should give exactly what a standalone run prints on each stream, and each command should end only on its own marker.

Today the kept process answers each command with its arguments' output, an -echo3 status line and a ready marker, and the reader takes the status by looking for the status mark with lastIndexOf anywhere in the collected bytes. Standard error is not kept apart from that stream. The fake tool in the tests mirrors this: it knows only -echo3, prints the status text and the ready marker, and has no way to say anything on standard error. The test that compares the shared process with a standalone run uses RunProgram with a plain timeout, so both sides compare merged output, and the mixing goes unnoticed.

There are two causes. First, standard error and standard output arrive interleaved, so a warning lands inside an answer wherever the tool happens to flush it. Second, the markers are predictable and are matched as substrings rather than as whole lines. A file's text can hold a status line or a ready marker for some command number. In the same way, a tool that holds one answer until the next command arrives can print the next command's marker inside the first answer. Either way an answer is cut early or read with the wrong status.

I want Execute to give back errors through an out-parameter, fed by an -echo4 text that the tool prints on standard error when a command ends, so the error stream has its own end marker. Markers are found only as whole lines, and a status line is taken off only when the output actually ends on it. The marker numbers are easy to guess, so I want each marker to carry a random part as well. The other route would be to trust that status lines never occur in real data or to keep merging streams and filter lines starting with "Warning:". That fails on exactly the cases in the task, since warnings can come mid-line and descriptions can hold anything.

Elsewhere, RunProgram needs a way to keep standard error apart. I plan a limits struct with TimeoutMs and SeparateErrorOutput that returns ErrorOutput. GetDosResult fills an Errors field on both paths. GetDosOutput should keep returning output followed by errors so existing callers still see warnings. The read-ahead object should probably keep the errors of its fallback run too. These callers still need a look to confirm nothing relied on the merged order.

In the fake tool, I add -echo4 handling, keep which echo is pending in a single variable, print the -echo4 text to standard error before the ready marker, and add a "warn" trigger that writes a warning to standard error before the arguments are printed. The standalone comparison then runs with SeparateErrorOutput and checks output, errors and status separately, for a good read, an EXIF read and a missing file.

The new tests should pin down three things. One is that "<li>shi", "warn", "p</li>" comes back as exactly those three lines with the warning only in errors and status 0. Another is a holding tool that puts the second command's marker line inside the first answer. The second answer must still be just its own text, the first must keep that line whole and end on "}\n", and both statuses must be 0. The last uses the real exiftool. It reads, ahead of time, a JPEG whose XMP description holds "{ready}", "Error: forged" and status and ready lines for 64 command numbers, while a write runs on another file. The description must come back intact, the keyword "kept" must survive, the write must report status 0 with no errors, and the read's status must be 0.